When enigma_config.ef or enigma_init.ef is a FIFO or a device instead of a regular file, running the program (for example `check`) can block forever waiting for a writer. It should refuse at once, exit with status 1, and print "rotorwerk: <name> is not a regular file", so scripts and users are never left hanging.

Today the key files are probably opened and read as ordinary streams with no look at what kind of file sits at the path. Opening a FIFO for reading blocks until some process opens it for writing, so `check` hangs with no message. A character device could likewise block or stream without end. The fix is to look at the path's type before opening and refuse anything that is not a regular file. Opening non-blocking and then checking would also avoid the hang, but a type check before any open is simpler and gives a clear error. There is still a short race between the check and the open, which I need to keep in mind. Every place that reads either key file needs the same check, not only `check`; which paths those are still needs a look.

The test swaps each key file for a FIFO after `keygen`, one file at a time, and runs `check` under `timeout 20`. That way a hang fails the test instead of stalling the suite. It pins status 1 and the exact stderr line, and it puts the saved file back after each round. It is skipped on Windows, which has no FIFOs.